The print-layer tests arm the PDF writer by typing the registry value names "OutputFile" and "BypassSaveAs" as raw string literals. The production code that reads those values probably keeps its own spelling of the names. If either side is renamed or mistyped, the tests could pass while checking the wrong value, or fail for reasons unrelated to printing. The tests should refer to the same value names the PDF writer code uses, so there is one source of truth.

Today ThePdfWriterWritesTheArmedPathCreatingItsFolder and WithoutTheHandshakeItWritesToThePdfFolderUnderTheTitle call registry.SetCurrentUserValue under kPdfWriterKey with the literal names "OutputFile" and "BypassSaveAs". The key itself already comes from a shared constant, kPdfWriterKey, but the value names do not. The settings contract says keys match in any letter case. So a spelling that differs only in case would still be found, and a real typo would quietly disarm the handshake. In the second test that goes unnoticed, because it expects the fallback into home's PDF folder anyway. I will use named constants, kPdfWriterOutputFile and kPdfWriterBypassSaveAs, next to kPdfWriterKey. Both the print layer and these tests can then use them. Inlining the strings again, or keeping them as local test constants, would leave two copies that can drift apart.

The constants still need to be defined alongside kPdfWriterKey, with their current text unchanged, and the reading code probably needs to switch to them. I should check that. Nothing else in these tests changes. The first test still expects the PDF at the armed path with its new folder created. The second still expects "Weekly report.pdf" under the PDF folder, and PdfWriterOutputPath still maps "a/b" to "a_b.pdf". The first test's assertion is what pins down that the shared names actually reach the writer.